The control server keeps no check on its accepted connections. If a peer's network disappears without a FIN or RST, its connection stays open for good. Because of the single-peer address rule, that dead connection then keeps every other address locked out. Bytes sent to such a peer can also sit unacknowledged with no limit.

I want the server to notice a vanished peer and drop it after roughly 45 seconds, and to bound unacknowledged sends by the same total. A live client that is merely idle must never be disconnected. Tests should cover both cases.

Today the accept thread's serve() sets each socket's receive/send time-out and makes it non-blocking. It then announces the connection and starts the client thread. Nothing detects a silent peer. The client thread only ends on a hard socket error or a close, so a peer that vanishes leaves its connection, and the single-peer rule it holds, in place forever.

I want the kernel to do the detection through TCP keepalive on each accepted socket. It probes after 30 s of silence, then every 5 s, and gives up after 3 unanswered probes. It reports the loss as a socket error, which already ends the client thread like any hard error. Keepalive probes do not run while sent data is outstanding, so I also set TCP_USER_TIMEOUT to idle + interval × probes, in milliseconds: 45000 with the defaults. An application-level idle time-out is the other option, but I reject it because it would disconnect live idle clients.

The three values become fields on vel_protocol_server, set from new constants in vel_protocol_server_new, so tests can shorten them before start. An idle value of 0 or less means no keepalive at all. A non-positive interval or probe count falls back to 1. If a setsockopt call fails, the connection simply works without that option.

For the tests, the fixture needs a helper that finds the server's socket by the client's port and reads an option with getsockopt. One test should pin SO_KEEPALIVE at 1, the idle/interval/count values at 30/5/3, and the user timeout at 45000. A second test should set all three values to 1 and check that the user timeout is 2000. It should then confirm that the client survives 4.5 s of idling across several probe rounds and is still served afterwards, with the client count still 1. Testing an actually vanished peer needs a link that can be cut, so that case is left to a hostile test.